Today an upstream's API key can only be written straight into the configuration file as api_key, so the secret has to sit in a file that may be shared or committed. Users want to name an environment variable in the config with api_key_env and have the key read from it at start-up. A variable that is missing or empty should stop the program with a clear error that names the upstream and the variable but never shows a key.

Right now validate() checks only each upstream's url and whether a model is mapped to more than one upstream. The only source of a key is the literal api_key that was decoded from YAML. I'm adding an optional api_key_env field to UpstreamConfig, and the decoder also has to accept it. In validate() I reject any entry that sets both api_key and api_key_env, because silently letting one win would hide a mistake. The error names the variable, not a key. The lookup itself goes in a separate read_env_keys(), and from_file calls it after validate(). That way validate() stays const and has no side effects, and from_yaml still just decodes.

read_env_keys() calls std::getenv, which is why cstdlib is now included, and copies the value into api_key. Code further down then keeps reading api_key as before. An unset variable and an empty one are both Validation errors, and the message says which of the two it was. Tests should cover: both fields set gives an error, an unset variable gives an error, an empty variable gives an error, a set variable fills api_key, and no error message ever contains the value.